The boy/girl chart finds its month columns by scanning the heading for each "月" inline, inside the chart builder. The build check on the heading needs the same positions, so the rule now lives in two places that can drift apart. One shared definition is wanted, so the check and the chart always agree.

Today BoyGirlChartLines walks text::Characters(kBoyGirlHeading) and adds up text::GbkWidth for each character. It records the running width wherever the character is "月", and those widths become the columns where each month's cell goes. The comment says the build refuses a heading without twelve months or without room for the age. That refusal must compute the same positions somewhere else, so the scan is probably duplicated. If the heading or the width rule changes in one copy only, the check can pass a heading the chart then misplaces.

I'll move the scan into a function in reports/boy_girl_columns.h, BoyGirlMonthColumns, which takes the heading. The chart calls it, and the build-time check should too; that caller still needs a look. I'm keeping it as a plain function, not something private to the chart, so both sides can reach it. A test should pin down the twelve columns for kBoyGirlHeading and show that wide GBK characters shift later columns by their width.